The dialog carries all of the progress memory itself: opening the store, merging the shared progress folder, writing this machine's file, choosing the folder, the view and the command-line printout. Because of this the memory is hard to change. Today, if another program briefly holds the store's write lock, the answer being recorded is lost, the learner gets an error box and the drill carries on without memory. Answers given during such a lock should all be kept without any message. A failure should be reported only once. A problem met by a run without a window should be reported at the next start.

Right now the dialog holds a `std::unique_ptr<progress::Memory>` and several pieces of state around it: `m_bMemoryFailed`, the folder chosen in this run, the unreadable file names and the time of the last snapshot. `OpenMemory`, `MergeProgress`, `WriteProgressSnapshot`, `GiveListTo` and `DrawMemoryEntry` are all dialog methods. `RememberAnswer` calls `record`. If that call fails, it resets the store, sets `m_bMemoryFailed` and shows the message under "Remember progress". This is why a store that is only locked for a moment turns the memory off for the rest of the run. There is nowhere sensible to put retrying, once-only reporting, or messages held back for a later run. Each of those would add more state to a dialog that is already mostly about drilling.

I'll move everything to do with the memory into one member, a `CProgressMemory` constructed with the dialog as its owner. The owner is needed only so message boxes have a parent. The profile keys, `DeviceId`, `ConfiguredFolder`, `EntriesOf` and `DirectionOf` move into its file. The dialog's handlers become forwards: `Start`, `Switch`, `ForgetList`, `ShowView`, `ChooseFolder`, `DrawEntry` and `RecordAnswer`. `PrintProgress` still reads the list and reports open or read errors itself, then passes the words and meanings on. Checking whether the switch is on becomes a static `IsSwitchedOn`, so a run without a window doesn't need an instance. I considered keeping the methods in the dialog and only adding a retry in `RememberAnswer`. I decided against it because it doesn't solve the message that a windowless run has no way to show. The new class can keep such a message in the settings and show it from `Start`.

The destructor goes back to the default. The member's own destructor writes the snapshot, as `~CZantoliceDlg` used to do. The dialog still checks `m_bAnswerRemembered`, so only the first answer to a question counts. The null-store check moves inside the memory.

`LoadDictionary` needs care. `GiveListTo` used to pass `m_nLastIndex + 1` as the meaning count too. As a result, an unpaired last word was registered with whatever stale meaning its slot still held from the previous list. I'll record `meanings.size()` when the file is read whole and pass it through, so that word is known by "", as `EntriesOf` intends. I'll also give the list only when the read succeeded. A failed read leaves the loaded list unchanged, so there is nothing new to hand over. The old code wrote a snapshot and merged before handing over the list. I expect `SetList` to take care of that now, but I should check that the new implementation really does.

`OnInitDialog` reads `m_bRemember` from `Start`, so the switch and any saved message are handled in one place. `CZantoliceDlg.h` drops the `progress::Memory` forward declaration and the members it no longer needs, and includes `ProgressMemory.h`. The includes for `Progress.h` and `ProgressDlg.h` leave this file.

The tests should cover these cases. While a second thread holds `BEGIN IMMEDIATE` on the store for a second, three answers still bring the count to four, and no "Remember progress" message appears. Replace the old row that expected a message for a locked store. A progress folder that cannot be written is reported once per run, with the folder named. A damaged store moved aside by a run without a window is reported at the next start, and only once. The files written to the shared folder belong to the user alone, and a kill leaves nothing there that the next write doesn't remove. Also update the ran-out text, which now adds "New words come tomorrow." after the count due tomorrow.